NTFS volumes are recognised but not usable through the file exports. Opening an NTFS drive with DriveInitialize succeeds, yet FileGetNext, FileGetPath, FileGetInfo and FileRead all return nothing for it. Users cannot list, look up by record number, or recover files, including deleted ones, from NTFS, which is the most common Windows file system. These exports should work on NTFS the same way they already work on FAT. They should also stay valid if the drive list is rescanned or the library is initialised again while a reader or search still uses the opened drive.

Today initializeDrive reads the file-system code from the freshly initialised drive. For FAT codes it builds a CFAT over the raw drive pointer and stores that pointer in engine.currentDrive. For the NTFS code it only resets engine.ntfsReader and records the drive, with a comment saying the reader comes later. Each file export branches on currentFileSystem. FileGetNext and FileGetPath only consult fatReader, FileGetInfo returns nullptr outright and ignores both arguments, and FileRead handles FAT and the no-filesystem case only. An NTFS volume therefore opens and then yields nothing. The CNTFS reader now exists in engine/fs/ntfs.h and has its own fixture tests, so the missing piece is wiring it in here.

The wiring mirrors FAT. In the NTFS branch I construct a CNTFS over the drive, take its Initialize result as the return value, and record the drive. FileGetNext and FileGetPath gain an NTFS branch that calls the reader's FileGetNext and FileGetPath. FileRead forwards the same FileReadRequest to the reader, or returns 0 when there is none. FileGetInfo is the only export that is really NTFS-specific. It bails out unless the current file system is NTFS and a reader exists. It then joins the two 32-bit halves into a 64-bit record number, with recordHigh shifted up 32 and recordLow in the bottom, and asks the reader to fill engine.information, the record the engine state keeps for this purpose. FileGetNext and FileGetPath compute the code once into a local rather than calling currentFileSystem twice.

Ownership of the drive is the harder part. currentDrive is a raw CDrive* into the drive array. The existing comment in the search thread relies on the host not rescanning while a search runs, and the header asks callers to release the readers before the array frees drives. A second reader holding the same raw pointer makes that contract more fragile. I could keep raw pointers and call releaseFileReaders from every path that touches the array. But a rescan during an ongoing search would still leave the search thread with a dangling pointer. Instead I take the drive as a std::shared_ptr through the array's share accessor. engine.currentDrive becomes shared, and the search thread copies that shared pointer for its whole run. A rescan that drops the drive from the list then leaves it alive until the next DriveInitialize replaces it. The readers themselves still take a plain pointer via drive.get(). That is sound because currentDrive outlives them, and they are reset before currentDrive is reassigned.

What else has to change: EngineState's ntfsReader can become a plain unique_ptr<CNTFS> now that the full type is included, and the custom-deleter placeholder goes away. unloadLibrary and Library_Initialize should call releaseFileReaders. Otherwise a re-initialisation or unload would leave readers pointing at drives from an array that is being replaced. The FileGetThumbnail and FileOpenViewer stubs no longer belong in this file. I still need to check where, or whether, they are defined elsewhere, so the export list stays intact.

Edge cases: a null drive from share still returns 0 before anything is built. The log line now prints drive.get(). If CNTFS::Initialize fails, the reader and drive are still recorded just as on the FAT side, so the exports return whatever the reader gives. The "before any drive is open" test must keep returning nullptr and 0 for everything, FileGetInfo(1, 0) included.

A test should open an NTFS image through the public exports. It should enumerate with FileGetNext and FileGetPath and check nested paths such as F:\docs\sub\deep.txt. It should confirm that a deleted file keeps the kFileDeleted flag and its size. It should look up a known record number through FileGetInfo and read bytes from the returned record, with no initialisation failures logged. The gunzip helpers the FAT and NTFS tests each carry should be shared first, so the new test can load the image the same way.